Horizontal lettering gives every character a full em-wide cell and centres narrower glyphs inside it. Kanji look right, but Latin words come out with wide, uneven gaps between letters, and mixed text looks badly spaced. Horizontal text should step each character by its own width: full-width characters still take a full em, and Latin letters sit close together as they would in normal type. The configured spacing should fall only between characters, not after the last one, so the text block stays centred on its anchor. Vertical lettering should keep its current em-square stacking.

Today `DrawLettering` uses one `advance = em + style.spacing` for every character. The coverage buffer is `advance * n` along the writing direction, and each glyph lands at `i * advance`, shifted by `(em - glyph advance) / 2` so narrow glyphs sit centred in the em square. This is correct for full-width CJK glyphs. For proportional Latin glyphs, though, every letter is padded out to a square, and that is the cause of the wide gaps. The trailing `spacing` after the last character also widens the box, so the text sits slightly off its centre.

My plan is to measure first. I will load each character with `FT_LOAD_DEFAULT`, read `face->glyph->advance.x >> 6`, and build a prefix-sum table of offsets, adding `style.spacing` only between characters. The last entry then gives the extent for `cov.w` or `cov.h`, and the render loop places glyph i at its offset with no centring. If the measuring load fails, I fall back to `em`, which matches the old cell. The render loop already skips glyphs that fail to load, so those leave a gap of that width. Vertical text keeps `em` for every entry. I move the half-difference centring into the vertical x position only, because stacked glyphs still need to be centred across the column. One side effect is that vertical height also loses the trailing spacing. I think that is right, but it should be noted.

Tests should check that a Latin string's coverage width is the sum of its glyph advances plus the gaps between them, well under `n * em`. A full-width string should still measure `n * em` plus `(n-1)` spacings. A single character should carry no spacing at all. Vertical output should keep its column width and glyph centring. I should also check that the advances from `FT_LOAD_DEFAULT` match those seen under `FT_LOAD_RENDER`, so no glyph lands outside its measured slot.